A few test tables in the bubble test file have lines that run well past the width the rest of the file keeps to. One is the lambda that forwards keys through the root's KeyDown. The others are the capture cases with long expected event lists. The case where a capture is taken without a press also expects "os-release" twice in a row with no word on why, so it reads like a typo. The file should read cleanly and that expectation should explain itself.

The key-handler table in BubbleKeys pairs a label with a lambda. The "root's KeyDown" entry casts GetRoot() to VBubbleSpaceGraphicObject and calls KeyDown, all on one line below its label. In BubbleCapture, the "a press the bubble captures" case is already split, with one field per line. The "a drag" and "a capture taken without a press" cases are each crammed onto one long line. None of this changes behaviour. The problem is layout, and the sequences are hard to compare by eye.

I keep each lambda body on its own line, the way a formatter would break it. For the capture cases I keep the label, catcher, press flag and the start of the expected list on one line, and wrap the rest of the list under it. This keeps the three long cases looking the same. I considered putting every field on its own line, as the one case already does. That would make the table far taller than the single short "a press nobody takes" row beside it, so I prefer the uniform wrap.

The real content is the doubled "os-release" in the no-press case. Someone tidying up could "fix" it and break the test. A short comment says what happens: the window releases its capture, then the bubble space gives it back again, and doing that twice is harmless. Every expected string, flag and catcher value stays exactly as it is. The assertions must keep pinning down the full event order, including both releases.